The schema helpers that check whether a table exists, report whether a database is empty or holds data, and list a table's columns only work on SQLite. They read sqlite_master and pragma_table_xinfo. Now that the shop's books can live on a PostgreSQL server, these checks have to give correct answers there as well. Migrations, the server's schema version and setup all rely on them.

Today tableExists asks sqlite_master for a table of that name, databaseContents lists every non-sqlite_ table from sqlite_master, and tableColumns reads pragma_table_xinfo so that generated columns are included. None of these queries exist on PostgreSQL. The migration runner now leans on them for a server: it calls tableExists on schema_migrations to derive the schema version, and it calls databaseContents to decide holdsData instead of counting sqlite_master rows itself. So these helpers have to branch on Connection::isServer(). On a server I query information_schema.tables and information_schema.columns, limited to current_schema(). That limit keeps out other schemas' tables and the catalog schemas, which also rules out the system tables that the sqlite_ filter excludes on SQLite.

I keep the rest the same: one query string picked per engine, the same scalar/isValid check for existence, and the same prepare/step loop. The LIMIT 1 is left off the server branch, since isValid only cares whether the scalar found a row. One thing to check is identifier case. information_schema stores unquoted names in lower case, so the names we pass must be lower case, and they probably already are. Tests should confirm on both engines that a created table is reported, that an empty database comes back as empty, and that the column list matches. On SQLite, generated columns should still be listed.